The starter reports READY to the runner and waits for the go before it forks the program's process and sets its rlimits. The runner starts the program's clocks at READY, so the fork and the limit setup are charged to the program's time. On a slow or emulated machine that charge is easy to see.

The program's process should be fully made and limited before READY is sent, and it should exec only once the go arrives. If the runner goes away without giving the go, the program must never run.

Today `ready` does two things: it sends READY on the report fd, then blocks on a one-byte read of the go fd, retrying on EINTR. `start` calls it before `fork` and before the child's `apply_rlimits`, so both happen after the clocks start. The read's result is ignored, which means a closed go pipe counts as a go just like a real byte.

I'll split this up. A small helper blocks on the go fd and returns true only when it actually reads one byte. EOF or an error means the runner is gone. In `start`, the child waits for the go after `apply_rlimits` succeeds and right before `execv`, and it calls `_exit(127)` if no go comes. The parent sends READY only after the fork and after closing the write end of the exec pipe, so READY means the process exists. I prefer this to keeping a combined helper and moving the call later. The wait has to happen inside the child, and sending READY belongs to the parent.

The go fd is set to FD_CLOEXEC before the fork, so the child still holds it through the wait, and the program never inherits it. The probe path keeps its old order: READY, then the go, then EXITED. It ignores the result, because it has nothing to exec.

On the runner side, the setup can now take a while before READY and no limit applies during it. The watcher probably needs a bounded wait for READY, after which the run is treated as a sandbox failure. Tests should check that CPU times near the limit still come out right, scaled for slow machines, and that a closed go pipe never leads to an exec.